The skinned file list view and the skinned shell folder combo box cannot be linked to each other. When the user moves the list into another folder, a combo placed next to it keeps showing the old folder. Pairing the two should keep the combo in step with every folder change. Unpairing, or destroying the combo, should leave no dangling reference behind.

Today GoToFolder in TsfSkinFileListView resets the sort state and calls Fill. In report view it also calls RebuildColumns, and then it fires OnFolderChange. Nothing else learns of the move. A user could wire OnFolderChange to the combo by hand, but that is fragile. The combo side apparently already has ShellListView and SetShellListView, so a real two-way link fits better. I'll add a forward-declared TsfSkinShellComboBox pointer with ShellComboBox and SetShellComboBox. GoToFolder will then call ShowFolder on the combo with the current absolute ID, just before firing OnFolderChange.

The link has to be set and cleared on both sides without recursing. SetShellComboBox returns early when the value is unchanged. It drops the free notification on the previous combo, stores the new value first, and then unlinks the previous combo only if it still points at this list. The new combo gets FreeNotification and SetShellListView(this). I'm relying on the combo's setter doing the same early return, which still needs a look. Notification is overridden to null the pointer on opRemove. Tests should pin that linking from either side links both, that relinking releases the old combo, that a folder move updates the combo, and that freeing the combo leaves the list safe.